The transfer layer's time thread wakes every 10 ms to run the resend sweep, the loss scan and the few-media-packets check, even in a quiet room where almost none of those wakes find work. The wanted outcome is a time thread that sleeps until the earliest of those jobs is actually due, so an idle room costs almost nothing. Passes must still run on time, an overdue pass must not make the thread spin, and a clock that steps backwards must not stall the loss scans.

Today `TimeLoop` waits on `mTimeWake` for a fixed `kTimeStepMs` and then calls `TimeTick`, whatever is due. Each job already keeps its own timing: `CPeerManager::LossScan` records `miLastScanMs` and runs at most every 40 ms, `CResendBuffer::Sweep` records `miLastSweepMs`, and the few-packets check works from `miPeriodStartMs` and `kFewPacketsPeriodMs`. So the thread can work out when it next has something to do. I keep `kTimeStepMs` for the first wait after Open. After each pass the thread computes its next sleep as the minimum of three due times, taken from the clock. The first is the next loss scan. The second is the next sweep, but only while copies are waiting; an empty or stopped resend buffer reports the largest int64, so it never causes a wake. The third is the period start plus the period plus 1 ms, because the check looks for a period strictly longer than its length.

I read each due time under the lock that already guards it: `mScanLock`, `mMapLock` and `mTickLock`. The result is clamped to at least 1 ms, so an overdue pass cannot spin, and to at most `kLossScanIntervalMs`, so a clock that jumped back cannot leave the thread asleep. The header comments that describe a 10 ms thread need updating, and so does the catch comment in `TimeTick`.

The test drives a fake clock and calls `TimeTick` itself, since the thread running the pass first gives the same result. It checks the sleep just after open, partway through, after an on-time scan, and when the few-packets check comes before the scan. It also checks a reliable copy whose overdue sweep runs along with the check, the following sweep landing before the scan, and finally a clock stepped back 10 s returning the loss-scan interval.